The command-line tool's context struct carries a separate dry-run flag that is copied from the parser once, at startup. Every other option is read from the parser on demand through the context's helpers. Having two sources for the same option invites drift, and it makes the context's construction depend on field order. The dry-run option should be read the same way as every other option, with no change in what the rename and undo commands do.

Right now `Context` has a `dryRun` member. `main` fills it by passing `parser.isSet(QStringLiteral("dry-run"))` as the fifth aggregate initializer, after the default `dataFolder` and `clock`. `renameCommand` and `undoCommand` then branch on `context.dryRun`. The struct already exposes `isSet(const char *)`, which forwards to the parser, and `value()` does the same, so the cached bool is a second copy of something the context can already answer. Keeping it means anyone adding a field has to watch the positional initializer, and a future command could read the flag one way while another reads it the other way.

I'll drop the member and have both commands call `context.isSet("dry-run")`. `main` then builds the context with only parser, arguments and two defaults. The option name has to match the registered option exactly, because a typo would silently read as not set. It is the same string `main` already uses, so that holds. The parser is parsed before `Context` is built, so the result is identical.

Tests should pin down that rename with `--dry-run` prints a plan preview and exits 0 without touching files. They should also check that undo with `--dry-run` prepares the undo but doesn't perform it, and that undo without the flag still reports the real undo.